The unit tests for the computer driver include one that plays a whole computer turn through move resolution. That duplicates what the race-level tests already cover and makes the suite slower and noisier. The driver tests should stay focused on the driver's own decisions while keeping coverage of end-to-end computer turns.

ComputerDriverTest ends with AComputerTurnCommitsAMoveThroughTheResolution. It sets car 1's controller to L"IA", zeroes game.frameDelay, calls ComputerMove(1), and checks three things: hasMoved becomes 1, trailCount becomes 3, and cellX is no longer 2.0f. That last check only shows the car left its square, not where it went. So the test mostly exercises resolution code that the race tests already drive for computer cars. One example is the test where a computer car fails on oil and skids at its next turn. That test checks skidPending, pendingMoveFlag, trailCount and the trail points far more precisely. The tests before it in this file, such as the dead-end look-ahead checks on IsDeadEnd, are the ones that pin the driver's own logic.

I will delete the test rather than tighten it. The alternative is asserting an exact destination, but that would tie a driver unit test to resolution details that belong elsewhere. This is part of a wider tidy-up. Elsewhere, closely related tests are being merged into single tests with grouped expectations, and a machine-gun test that ran a whole race is being dropped. No fixture or helper should depend on the deleted test. I still need to confirm that a race-level test really does commit a computer move through resolution, so the coverage is not lost.